Today the simulator's note base can only hold notes it authorised. A note the authority denies is lost: its number is spent in reality, but the base does not remember it. So a later attempt to authorise the same key is accepted, and the query service reports the key as unknown. The base should record denied notes with their denial protocol. It should refuse to authorise or cancel them, and the query should answer with the denial's own status.

Right now the only way in is RegistrarAutorizacao. It builds the protNFe with codes::k100 hard-wired as its cStat and xMotivo, and writes "<chave>.xml". Nothing in the base can represent a note whose protocol is a denial. I want a denial entry point that shares all the key, tpAmb, protocol-number and file-writing work with authorisation. So I'll move the body into one private routine that takes the outcome to stamp into infProt, and keep two thin public callers. I don't want a copy of the body. The denial caller must refuse an outcome whose cStat equals k100's, because that would be an authorisation under another name.

The record needs to carry its cStat so that Denegada() can tell the two kinds apart. The query answer should then use the stored protocol's cStat and xMotivo for a denied note, not k100 or k101. Cancellation must refuse a denied note with its own reason, Denegada. That is different from NaoRegistrada, since the key is in the base. Authorising an already-denied key must still fail with JaRegistrada. In the existing refusal test I'll add a denied note under a distinct 44-digit key. The test should pin the JaRegistrada refusal on re-authorisation and the Denegada refusal on cancellation, and check that passing k100 to the denial call throws invalid_argument. The base then holds two notes, so the expected Quantidade becomes 2.